In the factory submenus, "Abgleichdaten anzeigen..." does nothing for any of the three instrument families: RX30/RX31/RX84/RX96, VN62 and KA71. Reading and writing the calibration record already works, but there is no way to look at or edit the record in between. Choosing "anzeigen" should open the calibration-data dialog that fits the family. Edits made there should be stored in the document's record only when the user confirms with OK; cancelling must leave the record as it was. The menu items should keep their current enabling rules.

In the command table, the three "Abgleichdaten anzeigen..." entries (32844, 32909 and 32919) are bound to `H::None`. Their neighbours for reading and writing have real handlers, so these menu items are enabled by `R::CRA`, `R::CR7` and `R::R10` but run nothing when clicked. `CMainFrame::Run` treats `None` as a no-op, and that is why the items are silent.

`CommandHandler` is a scoped enum with no payload. The read command already uses one enumerator per family: `AbgleichLesenRX31`, `AbgleichLesenVN62` and `AbgleichLesenKA71`. I will follow that pattern and add three display enumerators, then point the three table rows at them. I could use one shared handler and work out the family from the command id at run time, but that would break the table's rule that the handler alone says what to do.

In `Run`, each new case calls a single `OnAbgleichAnzeigen` on the main frame with a `CAbgleichRecordRules::Form`. I am putting it in the frame rather than in the view, the way `OnAbgleichSchreiben` is, because the frame holds `m_doc` and is the natural parent for the dialogs. VN62 gets `CDlgVN62Abgl`. RX31 and KA71 share `CDlgRX31Abgl`, which is given the form and `m_doc.IsErweitert()`. Probably KA71's record layout is close enough to RX31 that the form argument covers the differences, but I should still check that the dialog handles `Form::KA71` correctly. In every case the dialog works on a copy of `m_doc.Abgleichdaten()`, and the copy is written back only when `exec()` returns `Accepted`. That way Cancel, or closing the window, leaves the document untouched. The enabling rules in the table stay as they are, and `UpdateCommands()` still runs after the switch.

Other places need to change as well. The frame header needs the `AbgleichRecordRules` include and the new private method. The frame source needs the two dialog headers. On testing, `connectedCommands` compares `IsConnected()` against a fixed list of ids, so 32844, 32909 and 32919 must be added to it. The other calibration-record commands of the factory submenus should be listed with them, so the test pins down exactly which factory entries are connected. A dialog-level test would also be useful: it should show that a rejected dialog leaves the record unchanged and an accepted one copies the edits back.